The cleanup review's list of what disappears covers only the worktree's ignored entries. It says nothing about repositories nested inside the worktree that the removal deletes along with the folder. Clones whose commits all live on their remotes go too, and users should see them listed so the review is complete before they confirm.

Today `disappearingLines` walks `worktree.ignoredEntries` and builds one line per entry, leaving out the sensitive ones when they go to the Recovery Vault. The text depends on the entry's kind and on whether sensitive files go to the Recovery Vault. Nested repositories never reach it. The preflight report is gaining `repositoriesThatGo`, the clones holding nothing of their own, but the text builder has no way to receive that list. I'll add a third parameter, a list of relative repository paths defaulting to empty so existing callers keep compiling. After the ignored entries, each repository becomes a line whose id is its path and whose text is the bullet, the path, the separator and "a clone whose commits are all on its remote".

Passing the list in keeps this function a pure formatter. The alternative, probing repositories here, would mean git work inside text code. The session passes `m_report->repositoriesThatGo` when a report exists and an empty list otherwise. Because the list now depends on the report, `reportChanged` must also trigger `disappearingLinesChanged`. A test should pin down that the repository lines come after the entry lines, carry the exact text, and that an empty list adds nothing.